The media player's completion callback tells a handler only that some command finished, not how it finished. To learn whether it succeeded, was superseded, was aborted or failed, handlers must go back to the player afterwards. The outcome should reach the handler with each notice, so handlers don't depend on shared state that the next notice overwrites.

Today the queued lambda in the TMediaPlayer constructor maps the MediaNotify kind to 0–3 and stores it in notifyValue_. It then calls a parameterless OnNotify, and the handler reads NotifyValue() back. The value is member state that each later notice overwrites. I'd rather compute it locally in the lambda and pass it straight to OnNotify as an int, keeping the same 0–3 meaning, and move the explanatory comment onto OnNotify. Then NotifyValue() and notifyValue_ go away. While in the header I'm also dropping things that appear unused: Service(), opened_, and AutoRewind. Without AutoRewind, Play always rewinds when no start is pending and Position equals Length. Every caller that assigns OnNotify, reads NotifyValue, uses Service() or sets AutoRewind still needs a look.

The test should capture the value passed to the handler. It must check that nothing arrives before processEvents, because delivery is queued. After Play it should see 0. After a Play followed by Stop it should see 2, the aborted notice.